The printed plan sheet leaves out things a diver needs in order to check the page against their own table card. It does not give the letter group after the first dive or the new group after the surface interval. It gives the RNT as a bare number with no unit, has no date, and carries no reminder to check the values. The note box also keeps line breaks that were made for the wider box on screen, so its text breaks badly on paper. The page should show all of this, and the note text should reflow to fit.

Right now the sheet is built from `kControls`, a list of designs. The fields the plan fills in are mapped to control names through `kFieldControls`, which has ten entries and ends at `SafetyStop`. `fieldText` turns a `plan::Paper` into the string for each field. The paper already carries `firstDiveGroup` and `newGroup`, and the comment there says the page does not carry them. The printed page therefore drops information the plan already has. `Paper` has no date at all. The `Text7` note box is 2655 twips wide and keeps the hard line breaks typed for the screen's wider box, so on paper the lines wrap in odd places.

My plan is to add four plan-driven fields after `SafetyStop`: `FirstDiveGroup`, `NewGroup`, `RntUnit` and `Date`. Each gets a label. The group labels go in the middle of the page, and the date goes in the top-left corner beside the title. The "min" label goes just right of `Text6`, which I take to be the RNT field. The caution about checking every value against your own dive table is a fifth label, but it is a fixed translated string. It needs no field and reads no plan data. For the note I add a style bit, `Flows`, which the builder turns into a property so the box ignores the screen's line breaks.

I keep "min" as its own label and leave `rntText` alone, because the RNT can be typed by the diver. If the text is "30 å", appending "min" would be wrong. So `RntUnit` shows "min" only when `rntText` matches a bare number, allowing surrounding whitespace. Words get nothing. I also put the date in its own label rather than folding it into the title string. That way the title stays a fixed translatable text. The group fields return an empty string when the group is empty, so no stray "Ny grupp:" prefix is printed.

For the date, `Paper` gains a `QDate`, where an invalid date means today. Callers that don't set it still get a sensible page. The defaulted `operator==` will now compare dates as well, which seems right. Because it falls back to `QDate::currentDate()`, any test that checks text has to set a fixed date, or it will change from day to day.

Several other places have to move with this. `fieldsInOrder` must check against `Date` instead of `SafetyStop`, and the array size goes to 14. The static_assert then catches any gap in the order. The text-order code loops up to the last field in `fieldShownBy`, so its bound must change too. Its sections need the date line after the title and the caution after the closing wish, so the read-out text matches the page. The enum comment in the header should say these fields come from the plan, not the screens. Translations will pick up the new strings.

The tests should pin down a few things. The plain-text rendering should carry "Planerad 2026-06-01" under the title when the paper's date is fixed, and the caution sentence after "LYCKA TILL MED DYKNINGEN!". The "min" unit should follow a numeric RNT, giving "är då 29 min". With a typed "30 å", no unit should appear and the caution should come next. With no second dive, the road through the page should still read in order. The group sentences for known groups should appear, and empty groups should leave their labels blank.